The pad tests and several neighbouring test files carry more separate cases than they need. One pad test only passes if it runs before any other test has started SDL, so it depends on test order. Two pad tests each build their own virtual pad for what is one story: every input alone, then a second pad plugged in and pulled out while buttons are held. I want these pared down to fewer, order-independent tests with short header comments. The pad behaviour that players rely on must stay covered: each input's action and menu key, the resting stick, and a pulled pad letting go.

Right now the pad file opens with `PadSettings.OnlyThePadKeyStartsSdlAndItsGameControllerLayerAlone`. It calls `applyControlSettings` with default settings and expects `SDL_WasInit(0)` to be zero. It then turns the pad on and checks that only the game controller, joystick and events subsystems came up. The comment above it says it has to run first, before any pad has started SDL. That makes it order-dependent: with shuffled or filtered runs, an earlier `VirtualPad` would already have started SDL and the first expectation would fail for reasons unrelated to the code under test. It is also the only reason this file includes `shell/controls.h` and `shell/options.h`, and it has to clean up by calling `setMuteKeyHandler(nullptr)`. I will remove it together with those includes. Whether SDL's start-up is confined to the pad setting probably needs a home that does not depend on running first. I will check where that belongs rather than keep it here.

The other two tests overlap. `EachInputPressesItsActionAndItsMenuKeyAndARestingStickAimsNowhere` drives one `pad` through every button and stick case. `PadsComeAndGoWhileHeldAndAPulledPadLetsGo` then builds a fresh `VirtualPad first` only to press A and plug a second pad in and out. I will fold the second into the first and give the result a name that says both things. It will reuse `pad` after the input loop.

The edge case is what the loop leaves behind. The last stick case sets the left stick to some position, and `heldNow()` would carry that into the hot-plug part. So I will call `pad.restAll()` before pressing A, which puts the pad back to a clean state that matches the fresh pad the old test started with. I need to confirm that `restAll` exists on `VirtualPad` and releases the buttons as well as the axes. After that the sequence is the same as before. With the second pad in scope, `openGamePadCount()` is 2 and the held string reads "lock fire | ENTER page". When the second pad leaves scope, "fire | ENTER page" remains. After `pad.unplug()` the count is 0 and nothing is held. Unplugging and then letting the pad's destructor run is the same pattern `first` already followed, so that path needs nothing new.

The header comment shrinks to one line. It should no longer promise the menu walk-through and the no-settings-source check, because this file will no longer make those promises.

In the merged test, I want the final expectations to pin three things: that pulling a pad which still holds a button leaves nothing pressed, that a second pad's presses combine with the first's and then vanish when it goes, and that the count tracks both. The per-input table stays exactly as it is.